After a face is accepted and the detection loop has ended, frames that keep arriving through the host are still copied into the frame queue, where nothing will ever take them. Frames sent while no loop is running should be dropped without being copied into the queue.

Today, in the accepting-a-face test, the loop count drops to 0, yet sending three more frames leaves the first one sitting in the queue. The test comment says as much: it waits and nobody takes it. sendFrames probably copies a frame into the queue without checking whether any loop could ever consume it. That costs a full frame copy and holds the memory until something else clears it. I want the host to check whether a loop is running before it copies, and skip the copy when none is. Flushing the queue when the loop ends would not be enough, because later sends would fill it again. A frame sent just as a loop stops or starts needs care, so the check and the enqueue should probably share the same lock.

The test should state this directly, not just infer it from the detection count. The test hooks need a queued_frames() accessor, and I will assert that it is 0 right after sendFrames. The existing check that the engine still sees only 1 detection after the pause stays as it is.